The heatmap now draws from a copy of the run that holds only the units in and around the window. Nothing yet checks what happens past that copy. After a scroll, the units that come into sight should show their own tint: not a blank, and not a neighbour's value. A PNG export of the whole picture should match what the window shows, both for the part seen before the scroll and for the far part seen after it. This should hold for the occupancy and passages measures. Without such a test, a partial copy could leave exported pictures untinted or wrongly scaled without anyone noticing.

The export tests already compare the window's grab with the exported picture, for different scroll positions. None of them turns the heatmap on. Meanwhile the window's request for counters has become a rectangle. `WantCounters` takes the visible units plus a quarter of the window's width and height on each side. `OnDraw` asks for units scrolled in beyond that rectangle, either at once when no tick is under way or with the next tick's copy. The export covers the whole picture, so it reaches far beyond the rectangle. Either the export must fetch what it lacks, or it will disagree with the window. I want a test that pins this down from the outside and does not depend on how the fetching is done.

The test builds a 12 by 12 city with a road length of 2, shows the view at 420 by 330 and sets the cell size to 32. It turns on the heatmap measure under test and starts the run. It sets the timer interval to an hour so that the clock does not tick on its own, then drives 40 ticks through `OnTimer(1)`. It grabs the top-left window and its `VisiblePicture()`, then scrolls both bars to their maximum. Before grabbing again, it checks with `Covers` that the traffic counter does not hold the far part's units. Without that guard, a later wider margin or a smaller city would let the test pass without ever exercising units outside the copy. I then export the full picture to a temporary directory and read the PNG back.

The expected pixels are the window's own grabs, not values worked out separately. The promise is "the export shows what the window shows", and the heatmap blending already has its own pixel tests. The legend sits in the window's bottom-right corner and is not part of the picture, so I leave out the bottom 100 rows of each compared part. The full width is still compared. I need the heatmap header for `HeatmapMeasure`.

I run the test for occupancy and for passages. Passages probably scale against the busiest unit of the whole network, not just the copied units. If the copy's extent leaked into that scale, the far part, or the export as a whole, would be tinted differently from the window. Occupancy is the plain case. The grabs are converted to RGB32 so that the format does not decide the comparison.